The KISS radio end-to-end test has a user connect to the server through another link layer, get served a query reply, and disconnect. That is the only session it ever runs. Nothing checks that the same callsign can connect again right away and be served. That is a real-world pattern: a user drops and reconnects, often over lossy air. If the server kept stale per-link state after the first disconnect, the second link could fail silently. I want the test to reconnect the same user at once, expect the greeting and prompt again, get a reply to a query, and disconnect cleanly. This must hold across all air variants.

Today the test configures vorndata with one KISS attachment named AIR that allows three users. It waits for the "TNC at … open" line and brings up an AgwStation as N0BBB. It runs one session, then checks the order of the output: "data input accepted" comes before "ALL WELL", which comes before "Entire DB has". Finally, for the lossy variant, it counts lost transmissions in air.log. Nothing after that first disconnect exercises the server's link handling again. So a leftover connection record, a half-closed link layer state, or a user slot that is never freed would go unnoticed.

The cheapest way to cover this is to reuse the same AgwStation and the same server process after the first session's checks. I reconnect to Q0SRV and wait for "Database V1.5 Online...\r" and then ">". I send "/1,SMITH", expect "1 hits.", and disconnect. Reusing the existing `user` and `why()` keeps the failure messages as informative as elsewhere in the test. A second station with a different callsign would test something else, the multi-user path. It is the same callsign reconnecting that is most likely to hit stale state keyed by callsign.

Timing is the main edge case. Under the Loss20 variant, frames are dropped, so every wait uses the same kSlow budget of 60000 as the rest of the test. The reconnect should go straight after the first disconnect, with no sleep, because "at once" is the interesting case. I place the block before the air-loss count. The extra traffic can only add lost transmissions, so the existing lower bound of at least 2 still holds.

While I am in this file, the long ATTACH line, the WaitFor assertion, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P get rewrapped to fit the line width; behaviour is unchanged. If the reconnect fails, the fix probably belongs in the server's KISS link teardown, which still needs a look. The test itself should pin down three things: a second connect succeeds, the banner is sent again, and the query works on the new link.